When a paired device is removed, its token can stay in the keychain stores. The live identity then keeps reading it back as the current token. A removed device's token should never count as current. It should be deleted from the stores as soon as they answer, and this should hold across restarts.

Today the constructor takes the busy lock and loads the token straight from the keychain. refresh first retries the earlier install's deletion when the install is not marked yet, and only then reads. Neither path knows that a device was removed, so a token left behind by a failed deletion still reads as current.

I want one static helper that reads under the busy lock and serves both the constructor and the worker, so the ordering stays the same in both places. The order is: the install deletion if it is still owed, then the removal deletion while it is pending, then the load. While a removal is pending, the answer is "no token", whether or not the deletion succeeded. The pending flag lives in Stores, is guarded by busy, and is seeded from the role's isRemovalPending. The defaults' copy has to be written on the main thread, so the helper returns removalDone instead and the caller calls removalDone on the role. refresh's continuation needs the same handling, which means m_role's comment must now cover all store work, not only pairing. Tests should pin down three things: a pending removal reports no token even when its deletion fails, the retry on a later refresh clears the flag, and an unmarked install blocks any read.